When the pointer rests on a text field whose text was cut short with added dots, the host has no way to find out, so it cannot show the full text as a tooltip. The host should receive a "MouseRollOver_3dotAddedText" command, with the field's full text as the argument, when the pointer enters such a field. It should receive "MouseRollOut_3dotAddedText" when the pointer leaves the field or presses the left button on it. Separately, button records that carry no position should leave the pointer where it is rather than appear to move it somewhere.

Today the input step in `ProcessInput` turns queued records into clip events, mouse listener calls and button events. Nothing in it looks at text fields. A field that shortened its text with dots is invisible to the host as far as the pointer goes. There is also a quieter problem. `WindowToStage` scales every record's coordinates, including a press, release or wheel record queued with `GmvInputRing::kNoPosition`. The marker probably becomes a bogus stage point, and the later comparison against the pointer's last position then treats the press as a move. I want the marker to pass through `WindowToStage` untouched, and `ProcessInput` to replace it with the pointer's current position before deciding whether anything moved.

For the roll-over itself, I could lean on the button roll-over machinery that already exists. But text fields are not buttons, and I do not want to tie this to the per-pointer hit state. I prefer a dedicated search instead. From each level, it walks visible children from the top down. It maps the point into each child's space with the inverse matrix, descends into sprites the point hits, and stops at the first text field that has added dots and contains the point. Recursion gets a depth cap so a deep tree cannot run away. To ask a character for its full text and whether it added dots, I add a small mixin interface, `GmvTextFieldMembers`, and reach it with `dynamic_cast` after checking the object type is a text field. That keeps `GmvCharacter` free of text-only methods.

The root remembers one field, held with a counted reference in `rolledOverField_`. `TrackRollOverText` runs after the clip mouse events for each record. If the pointer moved and the field under it differs from the remembered one, it sends roll-out for the old field and then roll-over for the new one, in that order. A left press also sends roll-out and forgets the field. A right press must not. A field with dots but empty full text is still tracked, so entering or leaving it replaces the previous field correctly, but `SendRollOverCommand` sends nothing for an empty text. A field without dots is never a target. The root's destructor has to release the remembered field alongside the other references it drops.

Commands go to whatever handler the host assigned through `State_FSCommandHandler`. The host sees them the same way it sees ordinary fscommands, with the field's full text as the argument. The command names are the contract the host must match, so they need to be spelled exactly.

The test needs a field that reports object type text field, hit-tests and bounds a fixed box, and implements the mixin. I build it on `GmvSprite` with its own definition, so it can be placed on the root with `AddDisplayObject`. I place four side by side, each 20 pixels wide: two with full text and dots, one with dots but no text, and one without dots. A recorder handler joins commands with "|".

Then I walk a sequence of steps. Moving onto the first field gives one roll-over, and moving within it gives nothing. Moving straight onto the second gives out-then-over. A right press without a position gives nothing. A left press gives roll-out. The release gives nothing. Moving onto the empty-text field and then the no-dots field gives nothing. Going back to the first gives roll-over again, and moving off everything gives roll-out. The positionless presses exercise the marker handling too. If it still scaled the marker, they would look like moves and produce spurious commands.